Elliptic and rounded-rectangle regions are built on a hot path: a button makes the same few of them on every paint. Today each one is copied several times. A new ellipse is copied from a scratch list into the output and then again into the cache. A cached one is copied out and then shifted in a separate loop. A rounded rectangle then walks the list once more to open up its corners. I want a repeat to cost one copy and one pass. The regions must stay exactly the same and canonical, whatever was built or cached before.

Today ellipseFromWalk writes its bands into a thread_local scratch vector, mirrored around a centre slot, and then assigns that middle span into the caller's rects. ellipseKept keeps eight recent ellipses keyed by width and height, each as its own vector of rectangles along with the left and top it was built at. On a hit it assigns the kept rectangles and adds dx and dy to all four edges, field by field. On a miss it builds into rects through the scratch, and then copies rects into the slot if the list has at most kKeptScratch entries. roundRectRegion builds its corner ellipse at (0, 0) and makes one more pass. That pass adds box.top to each top, plus the shift for tops from row cornerRows - half down. It adds box.top to each bottom, plus the shift for bottoms below row half. Lefts move by box.left, and rights by box.left plus the widening. So a new rounded rectangle costs a walk, two copies and a pass, and even a cached one costs a copy and two passes.

My plan is to let the ellipse stay where it was built. ellipseFromWalk will write into a caller-given room and return a small description: the pointer to the first rectangle, the count, and the box's top-left corner. The cache slot owns the room, so nothing needs copying into it. A miss builds straight into the slot, and a hit reads from there. The pointer stays valid because a slot's room is only resized when that slot is rebuilt, and the description is replaced at the same moment. Ellipses taller than kKeptScratch rows are not cached. They build into a separate thread_local vector, get placed, and the vector is trimmed as the scratch was. The limit becomes a row count, not a rectangle count. That is what can be known before building, and it still bounds each room's size.

Placing becomes one operation: one assign into out, then one pass that adds a four-lane vector to each rectangle. The translation, the rounded rectangle's widening of right edges, and the stretch of lower tops and bottoms all go into that one vector. This saves a second pass, and it avoids the branch per edge in the corner loop. Tops and bottoms both rise down the list, so the edges that stretch form runs at the end. std::partition_point finds where the tops start moving and where the bottoms do. The list then splits into three runs, each with a fixed add. The split rows are kept relative to the box, so I offset them by built.top. A corner ellipse may have been cached from an elliptic region made anywhere, not at (0, 0). The conditions must match today's exactly. Tops move when top >= cornerRows - half. Bottoms move when bottom > half, which I express as bottom >= half + 1.

Sharing the one placement routine is better than giving roundRectRegion its own pass over a translated copy, because that would bring back the extra walk. A plain ellipse is just a placement with no widen and no stretch. In that case the pass is skipped entirely when nothing moves.

The move between where an ellipse was built and where it lands can span more than a LONG holds, even though each final edge fits. I will do the sums in uint32_t, modulo 2^32. This keeps the adds free of signed overflow and lets them vectorize. The vector type relies on the compiler's vector_size extension and on RECT being four 32-bit fields, so it is worth a quick check on every toolchain we build with. The copy into and out of the vector goes through memcpy, which needs <cstring>.

The test should define a rounded rectangle directly by its corner ellipse. Cut the ellipse at its middle row and column, move the quarters apart, and fill the gaps. Then check every pixel, plus a one-pixel border, against CreateRoundRectRgn. It should run over several sizes, including corners wider or taller than the box, in three cache states. In the first, the cache has been flushed. In the second, the same-size ellipse was last built near INT_MAX at a large negative top. In the third, it was built by a rounded rectangle of another size. The result should also be checked for canonical form each time.